When a skin has no video area, playing a video file gives no proper place for the picture. The engine may open a window of its own, with no program icon, no title and no tie to Varlo. I want video to play in a window that belongs to Varlo. It should carry the Varlo icon and a title of the form "name.ext - Varlo", and it should show only while video plays. It should take the video's size the first time it shows and keep the size the user gives it afterwards. Closing it must not end the program, and quitting from the main window must not be blocked by it.

At present main wires view.onVideoWindow straight to both devices' SetDisplayWindow. When a skin names no video area, nothing gives the engine a window to draw in. StartEngine also sets "vo" only when options ask for one, so the engine falls back to whatever output it likes, and that can be one that opens its own window. So the fix is a program-owned window, a VideoWindow parented to the main view, whose native id goes to the devices whenever the skin's id is 0. Because the engine takes "wid" only at start, or for the next video output it makes, the window has to exist, with a stable NativeId, before any video shows, while still hidden. Hiding on close, rather than destroying it, keeps that id valid. Showing it later needs a hook that runs once the window is really visible, so the device can rebuild its output through ReloadVideo.

The edge cases to handle: a second ShowVideo while the window is already visible must neither resize nor run the callback again, only retitle. A width and height of 0 x 0 means the size is unknown. The window must have WA_QuitOnClose off, and closing the main window should hide it too. The title comes from the file's base name. It must cope with non-ASCII names decoded as UTF-8, and with paths that have no folder. The icon comes from a shared VarloIcon, which the application also sets as its window icon.

The test should pin down TitleFor for those three path forms, a non-null icon, the quit-on-close attribute, a nonzero id that stays the same across close, and hidden-until-shown. It should also check the first show sizing to the video, a later show keeping the user's size, the visible callback running exactly once, and the window hiding when the main window closes.